When a transaction makes an inner container and rolls back, the database records a window of refusal for that container. A retry loop that makes and rolls back the same container many times therefore piles up one window per round without end. It should keep a bounded record instead. Objects from every round must still refuse use, and an object made afterwards at the same place must still work.

Today, in db_state::scope_rolled_back, each scope step that made a container and is rolled back appends a fresh gone_window{step.at, changes, gone_reason::rolled_back} to gone[step.container]. Nothing merges consecutive ones, so a loop of rolled-back makings grows the vector by one entry per round. If the last window for that container is already a rolled_back one, with no freeing in between, the container existed nowhere across the whole span. The comment I'm adding notes that a freeing would have started the windows afresh, which I should confirm in the code that handles freeing. Since no object can have attached to it during that span, I can widen the last window instead: its from becomes the min of the old from and step.at, and its to becomes changes. Otherwise I push a new window as before. Using min keeps the earlier start if steps arrive out of order. This needs std::min, so <algorithm> must be included.

The test should pin down three things: every round's list throws "container was rolled back", a list made afterwards works and has size 1, and the total window count stays small (at most 2) after 100 rounds.